The launcher's options dialog can appear on top of a toolkit message box that is already open, and so hide it from the user. It should never show up over an open message box. The other launcher dialogs need this same behaviour too.

Today ShowOptionsDialog builds an OptionsDialog and calls plain Show() and then Raise(). Nothing checks whether a message box is open at that moment, so the new dialog can land right on top of it. MovingFilesDialog already avoids this with its own code. It watches ModalDialogs, reparents boxes that took it as their parent, and runs a clearWatch timer that calls StandClear, using FrameOnScreen for the box's rectangle. I could copy that code into every dialog, but it would be better to lift it into a shared BoxClearance member that works with the dialog and services.placement.

OptionsDialog gets a clearance member, built in the constructor from *this and services.placement, and a Reveal() that calls clearance.Show(). ShowOptionsDialog then calls Reveal() instead of Show(). I also need to check whether Dismiss and the destructor should call clearance.Stop(), the way MovingFilesDialog does. The constructor still calls ModalDialogs::Instance(), which I should keep. A test should pin down that the options dialog, when opened while a message box is up, stays clear of that box, and that it opens normally when no box is up.